When the "remove articles no longer in the ERP" step runs for a company whose code is not a number, the check for whether each shop article is still published ignores the per-company publishing list (EMPRESASWEB). Articles published only for that company then look as if they were gone, and they are deleted from the shop even though the ERP still publishes them. In that situation the step should delete nothing. It should log an error that names the offending company code and report that it did not run, so an operator sees the problem.

Today BorraArticulosNoEstan walks the shop's products and, for each reference, asks SigueEnElErp whether the article is still published. That function builds its query through ConsultaArticuloPublicado, which takes the company as std::optional<qint16>. The query always accepts articles whose ACTIVOWEB is one of the active letters. The EMPRESASWEB LIKE clause is added only when the optional holds a value, and the comment there says a non-numeric company code cannot stand in EMPRESASWEB. NumeroEmpresa(CodEmpresa) yields nothing for such a code, so the query quietly narrows to ACTIVOWEB alone. Every article published only through EMPRESASWEB then fails the check, and the loop deletes it along with its rows. A parsing problem turns into data loss in the shop.

Treating the missing number as "no company restriction" is the wrong default for a destructive step. If the company cannot be identified, the answer to "is this still published?" is unknown, not "no". I'll move the NumeroEmpresa call up to just after the toca check, before the shop query is opened and before "Comprobando articulos que ya no estan..." is logged. On failure it logs an error naming CodEmpresa and returns ResultadoRemoto::NoEjecutado, so the caller sees the step as not done rather than silently succeeding. I considered a fallback such as matching EMPRESASWEB against the raw code, but nothing in the code suggests that would be meaningful, and it would still risk wrong deletions.

Once the check sits at the top, SigueEnElErp and ConsultaArticuloPublicado no longer need the optional. They take a plain qint16, the EMPRESASWEB clause is always appended, and the caller passes *empresa. This makes an ERP query without the company filter impossible to build by mistake. I should check whether anything else calls these two functions with an optional. They sit in an anonymous namespace, so any such callers are in this file.

On edge cases, NumeroEmpresa returns std::optional<qint16>, so a numeric code that does not fit in 16 bits probably also comes back empty. That case now ends the step with the error too, instead of deleting, which is the safe direction. The early return happens before any shop query, so nothing is read or removed. When neither the "only" nor the "all" switch asks for the step, it still returns Ejecutado without looking at the code. The families loading has the same weakness through Publicada, and it is being handled alongside with its own wider company parse and early refusal. Keeping the log wording parallel between the two helps operators.

A test should run BorraArticulosNoEstan with the step requested and a non-numeric CodEmpresa against a shop holding products. It should assert that the result is NoEjecutado, that the error log names the code, and that no product rows are removed. A second case with a numeric code should check that an article published only through EMPRESASWEB survives, while an article absent from the ERP is still deleted.